When slicing fails because the engine process itself fails, the user only sees a generic failure message, for example when a model is off the platform. The engine already says why, and the user should see that reason alongside the message, without the temporary file paths the engine was given.

Today ZQEngine::slice returns -1 when m_caller reports an abnormal exit. Nothing keeps the engine's own explanation for the layers above, so SliceMgr can only offer getErrorString's fixed text. I am adding a virtual failureText on Engine. The base version returns an empty string, and ZQEngine overrides it. A flag, m_engineFailed, is set only on the abnormal-exit path, because error output from a run that failed later, such as in conversion, is about something else. The text comes from the caller's last error line. I strip the engine's own name prefix from the front, then remove any token that starts with the temp folder path and collapse the double spaces this leaves behind.

Duvire gains lastFailure to pass this on under the engine mutex, and SliceMgr caches it as engineReason next to errorString. It clears the reason when there is no slicer. A test should make the engine fail for a known reason, maybe with an oversized cube, and check that the reason is non-empty and contains no temp path. A second test should check that a failure after the engine ran cleanly gives an empty reason.